Changing or removing one of your own foods acts only on the row with that key. If another program changed the file after the window read it, that key may now hold a different or already edited food, and the window silently overwrites or deletes it. Changing or removing a food should be refused when its row no longer holds what the window showed.

Today ownfoods::change takes the edited Food and passes food.key to rowchanges::update. ownfoods::remove passes a bare key to rowchanges::remove. Nothing checks that the row still matches what the window showed, so a change made elsewhere in the meantime is overwritten or deleted without notice. The rowchanges calls can take a seen row, meaning a key plus column values that must still match. I build one from the food as it was read, with its name and kcal, because those are what the user saw. I do not re-read the whole row here, because rowchanges is the layer that should do the compare and refuse inside the transaction.

change now takes both the shown food and the edited one. It copies shown.key into the edited food, so the key can no longer come from the form. remove takes the shown food instead of a key. In the window, save looks up the food in m_foods whose key equals m_editing and falls back to add when none is found. removeChosen passes the whole Food. The header comment needs updating to say these calls refuse a changed row. Tests should set up a row whose name or kcal was changed behind the connection's back. They should check that change and remove both refuse, and that an unchanged row still updates and deletes normally. They should also check the existing duplicate-name check in checkUnique still works.